Comments that sit after a quoted scalar on the same line are sometimes lost or attached to the wrong node when a YAML document is loaded into the comment-preserving tree. This happens when the quoted scalar is the first thing in the document, the first item of a new block collection, or the first thing after a block collection that has just ended. The comment should stay on the scalar it follows, so that round-tripping a file keeps every inline comment where the author wrote it.

In absorb_comments, an inline comment, one on the line of what was just read, goes to whatever is nearest. With no open frames and no roots it is simply skipped with `continue`. Inside a block mapping it goes to the pending entry, or else to the last entry's value. Inside a sequence it goes to the last item. A quoted scalar is scanned past, and so is the comment after it, before the scalar's own event arrives. So at that moment "what was just read" is not yet in the tree. When the current collection is empty the comment is dropped. When the last entry or item is a block mapping or sequence that has just closed, the comment lands on that collection. A block collection ends at the next token, which sits on the line of whatever follows it, so that collection is the wrong owner.

I think the fix is to defer rather than guess. pending_comments_ already holds comments keyed by line, and the scalar takes pending comments on its line as inline. I push the comment there in three cases: when nothing has been read yet, when the frame has no entries or items, and when the last value is a block-style mapping or sequence. A small ended_block check on ContainerStyle::Block covers the last case. Flow collections keep their current path, because they end on their own closing bracket. Flow frames also keep storing flow_comment as they do now.

Tests should cover a quoted scalar with a trailing comment in four places: as the first node of a document, as the first entry of a nested mapping, as the first item of a nested sequence, and right after a nested block mapping ends. Each comment should stay inline on that scalar through a round trip, and existing inline comments on plain scalars should not move.